Guest-side test helpers can only run a command as root. Some VM tests need to check behaviour as an ordinary user, with a given user, group and supplementary groups. The command runner should be able to run as another identity, while existing callers keep running as root unchanged.

Today RunCommand forks, clears KAVRIN_SIMULATOR, redirects stdout and stderr into command.out and command.err under the folder, then execs argv[0], exiting 127 if exec fails. Nothing switches identity, so every command runs as root. I will give it an optional Credentials argument that defaults to none, holding a uid, a gid and a list of supplementary groups. Because it defaults, existing call sites need no edits, though I still want to look them over. I also need to add optional to the header and grp.h to the implementation for setgroups.

The switch happens in the child after the redirections, so root still creates the output files. The order matters: setgroups, then setgid, then setuid. Once the uid is dropped, the child can no longer change its groups. If any of these calls fails, the child exits with 125, which is different from the exec-failure code 127, so a test can tell the two failures apart. An empty groups list clears the supplementary groups.

A test should run id, or a similar command, with credentials and check the reported uid, gid and groups. It should also check that leaving out the credentials still runs the command as root.